The `Vector3` overload of `ReadField` has a condition line that runs past the project's line-length limit and does not match the formatter's output. Other files also have small formatting inconsistencies. This cleanup keeps the formatter check clean without changing behaviour.

The `Vector3` overload of `ReadField` checks in one condition that the JSON value is an array of exactly three elements and that `toolsupport::ToFloat` succeeds for x, y and z. If any check fails it returns "must be three numbers [x, y, z]". Otherwise it assigns the vector and returns `std::nullopt`. The logic is fine. The problem is layout: the first line of the condition carries the x and y conversions and runs too long. I rewrap it so the array, size and x checks sit on the first line and the y and z checks go on the continuation line. The order of the `||` operands stays the same, so short-circuiting and the error text do not change.

The same formatting pass drops a stray blank line before `namespace toolsupport`. It also folds the temporary index into the `ColumnAt(AddColumn(...))` call in `ReadColumn`. The null check on `column` still follows, so that is also equivalent. No new test is needed beyond the existing ones for malformed vectors.